Resolving a document's address through nested containers runs on the window's thread. A deeply nested or large archive can therefore freeze the view for as long as the extraction takes, and the user cannot stop it. The goal is to let a worker thread resolve the address in a tree of its own, report progress, and give up when asked, then hand the finished tree back to the window. Trees on different threads must be able to work side by side without corrupting each other.

Today TNode keeps process-wide state in bare statics. getTempFiles hands out a reference to one shared QStringList, and m_sTempFile_Last is a static QString read through getTempFile_Last. In the implementation file, the extractions table and the natural-sort key maker are shared the same way. TNodeMan::clearTempFiles drains the list through that reference. Any of these touched from two threads at once is a race. I'll hide the statics behind function-local storage guarded by one mutex, held only while a table is read or changed, never during an extraction. Because of that, getTempFiles has to return a copy, not a reference. Clearing moves into TNode::clearTempFiles so the take-and-delete happens under the lock. getTempFile_Last and setTempFile_Last become out-of-line accessors. init no longer calls getTempFiles just to build the list. The sort key gets its own buffers per call, since the key maker probably reuses buffers it owns.

For stopping, the root gets a non-owning m_pWorkControl pointer, which TNodeMan sets. Nodes reach it through workControl() and check cancelled() on their root. I keep it on the root rather than on every node so that swapTree can exchange roots whole and then re-point each root at its own manager's control. Tests should cover these cases: a set cancelled between levels returns false; extractions on two threads keep the temp list consistent; after swapTree each tree reports to its own control; getTempFiles yields a snapshot.